Every edit in the flow-conditions window evaluates the physical problem once. The plot and sweep windows then evaluate the same problem again just to decide whether they have a physical case. The plotted case also carries the selection in two places, which can disagree. I want the plot and sweep windows to reuse the window's single evaluation per edit and to hold one copy of the selection and problem. The tests and benchmarks should build the plotted case the same way the window does, so they keep exercising the real path.

Today `plot::PlotInputs` keeps its own `selection`, a dimensionless `inputs` block, and an optional `physics::Problem`. `SweepWindow::setInputs` calls `physics::evaluate` on that problem each time and treats the case as physical only when there are results and no messages. Other places, such as `unitOfChosen` and `suggestRange`, also have to check whether the problem is present. The flow-conditions window has already done this evaluation. So each edit pays for it twice or more, and the separate `selection` field can drift from `problem.selection`.

I'm making the problem a plain member that always exists and holds the only selection. The dimensionless block becomes `calculator`, and `PlotInputs` carries the window's `evaluation`. Consumers then ask whether the case is physical, probably by checking that evaluation, instead of evaluating again. I considered having the plot panel cache its own evaluation, but that still duplicates the window's work and logic. Passing the one result along is simpler.

In this test file, `cylinderAt` only sets the selection on the problem and Re/Pr on `calculator`. It leaves the evaluation empty, so it should still take the dimensionless path. `cylinderInAir` fills the problem fields directly. It must call `physics::evaluate` itself, because the panel no longer does. Without that call the air case would silently drop back to the dimensionless path. The laminar-plate case in `followsTheCaseWithoutNewSeries` moves to the new field names. The benchmarks change the same way. `FlowConditions::plotInputs` now takes the problem it just evaluated instead of rebuilding it. The tests should pin down that a case with a supplied evaluation plots physically, and that the legend and markers still follow the case without adding new series.